After a plug-in has used the payment-terms lookup, the host should still behave normally for the next list the user opens, but nothing checks this. The case that matters: open "Configurazione Tarvello", go to the "Documento" page, and press the "..." button of the default VAT code. That should open the "Lista Codice IVA" list with its card available. Picking a code and confirming should fill the field. Confirming the settings should make that code the session's default VAT code, with no warnings. Leftover state from a plug-in lookup must not leak into this built-in list.

The host-application tests already drive a plug-in through the PAGAMENTI lookup. They queue dialog drivers, build parameters with lookupParams, call run, and check the chosen code and description. They stop there. Nothing checks what happens in the shell after a plug-in lookup has closed. The lookup machinery is probably shared between plug-ins and the program's own lists. The neighbouring customer-lookup test already worries about a kind being kept only while the lookup is shown. So I suspect a built-in list opened afterwards can inherit something from the plug-in's session, such as its mode, title or selection handling.

The settings' VAT list is a good probe. It is reached through a "..." button on a page of TfrmConfigTarvello. It is meant to carry the VAT card as ServiceCommands wires it. Its result flows into the session's cIvaDefault. If the lookup state leaks, this path probably shows it in one of four ways: a wrong title, a choice that never reaches CEIvaDefault, a value that is not stored in the session, or warnings along the way.

I want this covered at the host level rather than with a narrower unit test, because the problem lives where the plug-in host and the shell meet. The test runs the payment lookup first, then triggers the ServiziConfigurazioneTarvello action on the same window. Inside the settings driver it shows the dialog so the button can be clicked, and selects page index 2, "Documento". It then queues a second driver for the nested list before clicking CEIvaDefaultButton.

For the card, I give ServiceCommands a factory that builds catalog::TFScCodIva on the catalogue's host. That needs the price-cards header, plus the headers for ServiceCommands and the settings form. The widget and QTest headers are needed for the clicks. Whether ServiceCommands already exposes the factory this way, or needs it added, still needs a look.

For the choice, I take the highest VAT code from the IVA table, ordered descending. That is probably not the row the list starts on, so the click has to count. I assert that the code is not empty, so the test cannot pass vacuously on an empty table.

The test should pin down five things: the list title "Lista Codice IVA", the field text after OK, the session's cIvaDefault after the settings' OK, an empty driver queue (every expected dialog actually appeared), and no warnings. If any of these fail, the fix belongs in how the lookup state is reset when a plug-in lookup ends, not in the settings form.